The single-instance test, which starts a second program and checks for the "already running" message box, has several lines longer than the project's line-length limit. These are the environment-variable setup loop, the process-creation assertion and the expected message text. They make the file fail formatting checks and are awkward to read and review. The file should be brought in line with the project's formatting so it passes the formatter cleanly. The test must behave exactly as before: same variables, same command, same expected text and same waits.

The test sets four environment variables (AXBSIM_STATE, AXBSIM_CONFIG, AXBSIM_TRACE and KRV_SETTINGS) from a braced list of pairs. It then launches stagetune.exe from the test binary's folder with CreateProcessW inside ASSERT_TRUE. It polls FindWindowW for a "#32770" box titled "stagetune" with non-empty text and compares that text against the long "Another TavRosen application is already running..." string. Three statements run past the line-length limit: the for-loop's initializer list, the ASSERT_TRUE around CreateProcessW, and the EXPECT_EQ on BoxText. Nothing is wrong in behaviour. These lines only break the formatting rule, and the formatter probably flags them.

I want to re-wrap only those statements, the way the formatter would lay them out. The pair list breaks into several lines aligned under the opening brace. The CreateProcessW call moves onto its own line inside ASSERT_TRUE. The expected string moves to a continuation line after BoxText(box). I leave the string literal as a single piece and do not split it into adjacent literals. Keeping it whole keeps the exact expected message searchable and readable. It also avoids any risk of a stray space at a split point changing what the test compares. I also leave the pair list alone and do not move it into a named array, because that would be a structural change made just to satisfy width.

Nothing else has to change. The arguments to CreateProcessW, the polling limits of 300 tries at 50 ms, the 20000 ms wait and the titles passed to FindWindowW all stay the same. The test needs no new assertions, because the aim is identical behaviour. A rebuild and a run of this test should give the same result as before, and the formatter should report nothing left to change in these lines.